The hash table behind text and version-1 dictionaries keeps a record for every group of a binary file, and a per-entry "findable" flag, just so that entries waiting to join the key index later know how to join. That record grows with the number of groups, and joining walks it in step. It is bookkeeping for at most the few entries still waiting, yet it lives for the table's whole life. I want that bookkeeping to be small and of fixed size. Lookups must answer exactly as they do now for lines, for groups, and for entries outside their key's bucket.

Today `NewEntry` takes a `findable` bool. It stores it in the entry as `findable_` and takes the key's tag only when the entry is findable. `Group::Add` pushes a `GroupEntries {first, end}` onto `groups_` whenever a new group starts, and then extends `end` after each entry. `JoinNext` runs kAhead entries behind. It skips entries that are not findable, advances `joinGroup_` past groups that end before the entry, and then decides whether the entry is a group entry or a text line. A group entry goes in only if its slot is empty or holds an entry from before the group's first entry.

That information only matters between the moment an entry is made and the moment it joins. Because joining trails by exactly kAhead, at most kAhead entries are ever waiting. So I replace `groups_`, `joinGroup_` and the per-entry flag with a fixed array of kAhead words, indexed by entry number modulo kAhead. Each word says how its entry joins. It holds one of two reserved values: one for a text line, which `Replace` passes, and one for never found, which a group entry outside its bucket gets. Otherwise it holds the number of the group's first entry, which is `firstSerial_`, so `JoinNext` can compare `current - 1` against it directly. The reserved values sit at the top of the 32-bit range. Real entry numbers should never get that high, but that is probably worth checking against whatever limits the entry count.

The ring forces an ordering change. Entry `number` reuses the slot of entry `number - kAhead`, so that older entry has to join before the new word is written. I therefore move the `JoinNext` call to the start of `NewEntry`, ahead of the reserve, the key copy and the holder. If one of those then fails, no new entry exists, but an earlier entry has joined a little sooner. That entry already existed, and the index already had room for it, so the table stays consistent. The tag is now taken for every entry, never-found ones included. That costs a hash for an entry that never joins, but it spares a branch, and the tag stays valid if anything else reads it. The `findable_` field in `DictionaryEntry` probably goes away as well. Its declaration and any other reader need a look.

Whatever flushes the entries still waiting at the end, probably a loop calling `JoinNext` until `indexed_` reaches the entry count, keeps working because the ring still holds their words. The header gains `<array>`, and the comment on `NewEntry` has to describe the new parameter.

Tests should cover several cases. A key whose entry lies outside its group's bucket is never found. Within one group, the earlier entry of a key wins. A later group goes in front of earlier groups and lines. Lines still follow `Replace`'s rule. Each of these should be run with tables smaller than kAhead, exactly kAhead, and many times larger, so that both the flush and the slot reuse are exercised.